The sidebar cannot be driven from the keyboard. The arrows do not move between rows, Return and Space do not select, Left and Right do not close or open the curated section and its categories, and a focused row has no visible ring. Opening or closing a curated category also snaps its rows in and out with no motion. In the list's context menu, "Delete" looks the same as harmless items like "Rename…". I want keyboard navigation with a focus ring, a short eased reveal and close for the curated toggles, and "Delete" drawn in the negative colour. Tests should hold all three in place.

The sidebar tests drive rows through a small `click` helper that sends a left click at the centre of a widget's rect straight away. That works while every row appears at full size the moment the store rebuilds. The sidebar is about to ease curated rows in when the user opens a category or the section. Probably `toggleCategory` and `toggleCurated` will set a reveal duration that `rebuild` consumes, and will keep closing rows in an `m_closing` list. A row that has just opened will briefly have a capped `maximumHeight`, so a test that clicks it at once would be clicking a row that is still opening. I make `click` wait with `QTRY_COMPARE` until `maximumHeight` is back to `QWIDGETSIZE_MAX`. A user cannot hit a row before it has grown either, so the test then behaves like one.

For the keyboard I want a test that walks the real order. `keyOrder()` should start with the add-list row. Down from there lands on the first list, then the next one. Focus movement must not change the store's selection, and only Return and Space select. The focused row should draw a ring, so I grab it and check the pixel at x = 1 halfway down against the palette's active Highlight colour. That is a cheap check that the ring is drawn at the edge and uses the right colour.

Next the test keeps pressing Down until focus reaches the curated header. It asserts that focus really moves on each press, so a stuck order fails instead of looping forever. One more Down should reach the first category, "value". Right opens it, Down reaches the "div" featured row, and Space selects it. Up goes back to the category and Left closes it. Closing rebuilds, so I fetch the category row from `categoryRows()` again before pressing Up to the header. Ctrl+Left on the header must leave the section expanded, because keys with modifiers should pass through to the rest of the app. A plain Left collapses it.

The animation test opens "growth" by clicking. It expects two featured rows whose first starts with `maximumHeight` below its `sizeHint` height. That row should reach `QWIDGETSIZE_MAX` within a generous timeout and end at its hint height. The comment gives the duration as 0.18 s, but I don't want the test tied to exact timing. Clicking again must drop the rows from `featuredRows()` at once, while the old row stays visible until it is hidden or deleted. I hold it in a `QPointer` so that deletion counts as done. A change that comes from elsewhere, such as setting the defaults directly, must not animate, so its row is full height straight away. There is also a case to handle in the implementation: a rebuild that lands while rows are still closing should retire them immediately rather than leave them stacked.

For "Delete" I open the real `ListActions::menu` with delete-on-close turned off, so the `unique_ptr` keeps ownership. I wait for the menu to be exposed and grab it. I then look for a reddish pixel inside the action geometry of "Delete", meaning red above 180, green below 140 and blue below 160. The same check must fail inside "Rename…". A pixel search is looser than comparing exact colours, but that is on purpose, because antialiased text rarely hits the palette colour exactly.

These tests depend on new accessors on the view, `keyOrder`, `addListRow` and `curatedHeader`, and on `collection()` on featured rows. The view code still needs a look to confirm that those are exposed.